A streamed BMP export from a large open file copies every byte through a read buffer. Wanted: the file's own pages are used where they lie. If the file is cut short during the export, the write must fail as a failed read. The program must not crash.

Today FdSource hands bytes out only through Read. Read copies them from the descriptor into the caller's memory and fails if the file shrank since it was opened. For large exports that copy is wasted work. So I am letting the source map the file and lend its pages straight to the writer. The catch is truncation. Once a mapped file shrinks under us, touching a page past the new end raises SIGBUS, and the default action kills the process. Checking the size with fstat before each use does not close the gap, because the file can shrink between the check and the touch. Instead, a SIGBUS handler jumps back out of the use, and the source records the fault and returns false. Because of that jump, nothing with a destructor may live inside the use.

The test has to pin down the real race. I write a 1 MiB file and open it. I construct the FdSource with the full size while the file is still that long, so the mapping covers it all. Only then do I resize the file to 1000 bytes. Since the source still believes the old size, the bounds check passes and the touch really faults. WriteBmpStreamed must then return false, and the source must probably report its shrank error. The test needs fcntl.h for open.